The CLI usage tests repeat the same boilerplate in every command-group file. Each group-usage test first asserts the byte size of its golden usage text by hand before checking the group help, and the compute group skips that size check entirely. The word-usage tables spell out every option's help lines as raw strings and append the workspace option to each word. This makes the tables hard to read and easy to get subtly wrong. I want the group size check to be part of the group-usage expectation itself, and the word-usage tables to state only the options unique to each word. The checked output must stay byte-for-byte the same.

Today every GroupUsage test has two parts. It loads `usage/<group>.txt` through `TestData` and asserts its `size()` against a literal such as 1159u or 847u. Then it calls `ExpectGroupUsage(group, some_word)`. Inside, `ExpectGroupUsage` loads the same file again and compares it with several runs. The size assertion protects against an accidentally emptied or truncated golden file, but it lives in each caller. Compute's test has no size assertion at all, so it is already inconsistent. I'll give `ExpectGroupUsage` a `size_t bytes` parameter and do the `ASSERT_EQ(text.size(), bytes)` right after it loads the text. Then the check happens in one place and cannot be forgotten. Compute gets its figure, 1766, and each caller passes the number it used to assert. In semantic-model and workflow the test still loads the text for its own later checks, so that local stays. Only the size assertion moves.

The word-usage tables are the noisier part. In this workspace-member file and in the IAM file, each option is a hand-written literal like "  -user-id string\n    \tuserID\n". Each entry also ends with `ws`, where `ws` aliases `kWorkspaceOpt`. The SQL and compute tests already construct their `UsageText` with `kWorkspaceOpt` as a third argument, so the pattern of a shared trailing option exists. I'll use it here too: `WordText` and IAM's `Usage` take `kWorkspaceOpt` at construction, and the per-word `ws` appends go away.

For the option lines I want a small `Opt` helper. The two-argument form `Opt(flag, desc)` means a string option. The three-argument form `Opt(flag, type, desc)` covers `int` flags like `tag-id`, `default-role-id` and `expected-lifecycle-version`. It must produce exactly the same two-line layout as the literals, including the two-space indent, the four spaces and tab before the description, and the trailing newline. Otherwise every golden comparison breaks.

For words with several options, the call operator should accept a brace list of strings and concatenate them in order. A single option or `kJSONOpts` still goes through as a plain string. Words with no options pass "". I could have kept `+` chains, but the brace list reads as a set of flags. Order matters: the list must match the order in the current strings. For example, invite keeps default-role, description, email, github-login, mobile-number, name, role-id-list. The shared workspace option has to come after all of them, as `+ ws` did before.

One edge case is ambiguity between the string and list overloads. "" and single `std::string` arguments must resolve to the string form. I should make sure a one-element brace list would not be preferred unexpectedly. IAM's `object` is itself two `Opt` results joined with `+`, which is fine as one list element.

The existing golden comparisons are the real test. If every word and group text still matches byte-for-byte, the helpers are right. The moved size check must still fire before any comparison, which `ASSERT_EQ` does by returning early.